The screenshot tool photographs the main window and the failure alert in English and French, but not the run history window. The documentation needs a picture of it, showing the runs the tool just made with the failure selected and its log visible. That picture must not draw on the user's real history.

The screenshot program already drives a sequence of runs, and one of them fails. It then shoots the failure alert, closes it and moves on to the unsigned and modified package cases. The history window reads its runs from a stored history. That history probably lives under XDG_STATE_HOME, so a plain run of the tool would list whatever runs the machine already has. Before the QApplication exists, I point XDG_STATE_HOME at a QTemporaryDir. The runs photographed then fill a history of their own, and the real one is left untouched.

Right after the failure alert closes, I open the window through the delegate, the way Window > History does. I give it a fixed size and wait for it to settle. Then I shoot it as history-window with the language suffix and close it so the later steps go on as before. In the history window, dates switch to ISO so both languages read the same, and each cell gets a tooltip for long results. A check should confirm that the failure row is selected and its log is shown.